A few test and header files don't match the project's clang-format style. Long calls are broken in odd places, and trailing comments and table columns are out of line. Reformat them so the formatter reports no differences and later changes stay free of whitespace noise. Behaviour must not change.

In the FloorWidthOfFlatAndCurvedBeds test, the call DrawingFor("Form23", {...}) has `.floorWidth` pushed onto its own line, with the tolerance arguments hanging under it. That is how a formatter lays things out when the first argument is too long. clang-format would instead break right after EXPECT_NEAR( and put the whole expression, member access included, on one continuation line, then 3.0 and 1e-9 on the next. The expected values and tolerances stay exactly as they are, and so do the neighbouring Form35, Form22 and Form27 lines.

The same kind of fix probably applies to the SectionDrawing struct's trailing comments, which need one shared column, and to the alias table in the calc-command tests, where the second column sits one space too far right. The RunCalcCommand call in the rating test also needs the same break-after-paren treatment. Nothing here needs a new test. The check is that the formatter leaves these files unchanged and the existing tests still pass.